When an envelope-driven dynamics effect (compressor, expander or upward compressor) has its settings changed while audio is running, the new instance starts from a blank envelope. This can cause an audible jump in gain. The running level should carry over so parameter changes stay smooth.

Today EnvelopeDynamicsEffect<Law> holds a per-channel envelopes buffer that process updates frame by frame. The class does not override the take_state hook that other effects implement, so it probably falls back to the default. That default probably refuses the handoff, and the replacement then starts with a silent envelope. The result is a short stretch where gain reduction disappears and then snaps back.

I want take_state to dynamic_cast the previous effect to the same instantiation and return false for any other type. That lets the caller treat it as a fresh start. When the types match, I copy the envelopes with carry_values, as the transient shaper and noise gate do. That helper probably handles a channel-count mismatch, but I should check. Casting to the exact Law means a compressor never inherits an expander's state. That is reasonable, because the envelope's meaning may differ between laws. The new threshold and times act on the carried envelope from the next frame. A test should confirm that output stays continuous across a threshold change mid-signal, and that swapping from a different effect type returns false.